The install test fixture stores its state in plain member names: root, install, settings and ui. The WriteSettings parameter is called extraNorvaneLines. These names break the naming convention that the rest of the codebase is moving to. That convention gives class data members a trailing underscore and gives parameters snake_case names. Because the fixture's members have no marker, they are hard to tell apart from locals in derived tests, and the naming checks flag them. The fixture should follow the same convention as the other test fixtures being brought in line, and its behaviour should not change.

The fixture builds a temporary tree under a mkdtemp directory. It keeps that directory in root, an install folder below it with history and docs subfolders, and the path of a settings.ini file. SetUp writes the settings, points NORVANE_SETTINGS and XDG_DATA_HOME into the tree, resets state and hands the ScriptedUI member to SetUserInterface. TearDown removes the tree. WriteSettings writes an InstallPath for Norvane itself, then the caller's extra lines, then one section per addin whose folder is the lowercased addin name under install. The members root, install, settings and ui, and the parameter extraNorvaneLines, carry no marker that separates members from locals. That is what the naming rule objects to.

I am doing a straight rename. Members become root_, install_, settings_ and ui_, and the parameter becomes extra_norvane_lines. The other fixtures being updated alongside this one use the same style: the office commands fixture moves to root_ and server_, the history fixture to combo_ and save_pwd_, and the dialog model fixture to calls_. Keeping this fixture on the same pattern is the point. Suppressing the check here, or only renaming locals, would leave the fixtures inconsistent with each other. I am not touching the addins parameter, ResetState, or the settings layout. Only the identifiers change, so the strings written to settings.ini and the environment variables are the same as before.

The main risk is subclasses. Members here are protected, so fixtures derived from this one refer to them directly. At least the dialog model tests read install_ and ui_ through a DialogTest base, probably derived from this fixture. Every subclass that uses root, install, settings or ui has to switch to the new names, or it will stop compiling. I also need to check for helper lambdas that capture these members by name, and for any test that passes extraNorvaneLines as a named comment.

No new test is needed, because behaviour must not move. The existing suite is the check. Everything must compile with the renamed members, and the tests that compare work directories against install_ / "quenta" and similar paths, or that inspect ui_.messages, must still pass unchanged.